Every Texture2D builds a full-texture quad (a static vertex buffer) as soon as it is created, even when it is never drawn whole. A picture layer's bars are drawn through other vertices, so each bar texture carries a useless buffer. Textures should hold the quad only if they are actually drawn whole.

Right now FinishCreate records the size, wrap, filter and pixel format, and then straight away builds quad_. That is a DrawArray with GL_STATIC_DRAW holding the texture coordinates out to (s_extent, t_extent) and the vertex rect of width by height. Draw returns early only when quad_ is null. A layer split into bars draws each bar texture through its own vertices, so every bar keeps a buffer it never uses. I want to build the quad lazily in Draw. I can't leave quad_ null to mean "not created", because it would then also mean "not built yet". So I add a created_ flag and store s_extent_ and t_extent_ for later use. Clear resets both created_ and quad_, which means a recreated texture builds a fresh quad with its new size.

The test should destroy a 12-bar layer after drawing it. It should then count glDeleteBuffers and expect exactly 12 quads' worth, meaning only the vertex buffers the bars draw with and no extra quad per bar texture. A plain texture drawn whole should build its quad on that draw and free exactly one quad's buffers when it is destroyed.